Pages ruled with an enormous number of lines, such as drawings made of thousands of hatch or bar strokes or a form drawn over and over, make ruled-table detection run for hours. Such pages hold no editable table. They should be skipped quickly, yielding no tables, while ordinary ruled pages are unaffected.

Today createAllTableAreas takes whatever creatTableLines returns, copies it into working, strips frame lines when there are more than kFrameMinLines, and goes on to build table areas. Finding tables compares rules pairwise, so the cost grows roughly with the square of the line count. A page with tens of thousands of short strokes therefore runs for hours, and it never contains a real table. Making the pairwise search cheaper would be a much bigger job. A hard cap on the line count is simpler and fits the facts: no table a reader could edit has that many rules.

So right after allTableLines_ is filled, I check it against a limit of 20000. If the page has more lines than that, I mark every line invalid with setIsInvalid(true) and return an empty array. Marking the lines invalid matters because other code probably reads allTableLines_ later and should not treat these rules as table borders. That still needs a look. A page with exactly 20000 lines is still searched. The test should place a 3 x 2 grid and confirm it yields one table when there are no extra strokes, and zero tables once 20001 short strokes are added.